The main calendar window only shows and edits the calendar that is currently loaded. It has no way to start a new calendar or close one, open a saved file, save, save under a new name, lock a file, reopen recent files, run Find, scan the extended calendar, or reach the start wizard, the companion programs, the web site, the tutorials and About. The window should offer these file and menu commands, remember the program's settings and the recent files, and react once when it is first shown. Items whose windows do not exist yet should say "Coming in a later version".

At present the main window class is a QMainWindow that holds one CalendarDocument, a MonthView, the user clock and the day editor. It also implements CellClickHost so that cell clicks can ask it to focus controls or edit a day. Its services struct carries only the prompter, help, a beep and the current year. It has nothing for file dialogs, launching programs, program paths or persisted settings, and so it cannot host any of the File, Lists or Help commands.

The file operations themselves (close with a save prompt, open, save, save as, lock, the close query) belong in a separate lifecycle unit. That unit takes a LifecycleContext holding the document, the settings, the prompter, the dialogs, the current year and a preset open-dialog name. I keep it separate because it has many prompts and branches, and it can be tested without widgets. The window should only build that context from its own members, call the function and then redraw. I add a private Lifecycle() helper that builds the context and an AfterLifecycle(bool) helper that refreshes the view, the recent-file menu and which calendar-only menus are enabled after a close or open. The preset open-dialog name lives in the context as a plain string, so probably I need to copy any change back into the window's OpenDialogFileName after each call. I need to check that.

MainWindowServices gains references to FileDialogs and ProgramLauncher and a ProgramPaths value. I pass them in rather than creating them inside the window, so tests can substitute fakes. The window keeps a ProgramSettings member and a ListKind that starts as Overnights. It also keeps a list of actions that only make sense when a calendar is loaded, a fixed array of RecentFileCount recent-file actions, the wizard toggle action and the Lists menu. A public Action(objectName) lookup lets tests reach menu items by name without exposing every pointer.

For the extended scan I also implement ExtendedScanHost on the window. The scan needs to flip to a given month and ask a three-message question, and ShowMonth and AskToConvert supply exactly that. The start wizard and the find dialog are created in the constructor and exposed through Wizard() and Finder(). The constructor also now sets the client folder from the program paths and fills the user year and the selected month before anything shows.

One-time work happens in a showEvent override guarded by the Activated flag, which runs FirstActivation. Re-showing the window must not repeat it. WriteSettingsFile is public so that the close path, and tests, can persist the settings. closeEvent should go through CloseQuery, which keeps asking when a save fails. Items with no window yet show the shared LaterVersionTip text. StartCompanion wraps the launcher for Collato and the custom list.

The .cpp file needs the matching slots, the menu construction and the new includes. Of the platform headers, only HelpService and Prompter are already included there. Tests should pin down several things. FirstActivation should run only once across repeated shows. After a close, the calendar-only actions should be disabled, and after an open they should be enabled. The recent-file actions should match the settings in order, and a recent index past the end should do nothing. Cancelling the save prompt on close should leave the document untouched. AskToConvert should pass all three messages through.